Each music track in the catalogue has only a file name and a synthesized style, so nothing in the game can tell a calm track from a boss-fight one. I want every track to carry a mood label, so that code picking background music can choose something fitting for the situation instead of treating all tracks the same.

Right now musicTracks() builds a static vector of Track entries from a file name and a TrackStyle returned by helpers like titleTheme() or bossBattle(). I could guess mood from the file name or from the style parameters, but that is fragile. A plain enumerated mood stored beside the name is explicit and easy for selection code to filter on. The Track struct probably needs a Mood field between the name and the style, so aggregate initialization keeps its order. The Mood enum also needs Heroic, Boss, Chase, Calm, Tense, Stealthy and Steady. Both of those changes live in the header, which I still need to check. Any other place that brace-initializes a Track will also break and has to be updated.

The labels are my judgment. Both spacechase tracks are Chase, big_ships and serious_mission are Tense, and the title theme and earth_saved share Heroic. With one entry per line the table stays readable. A test should check that each of the ten tracks has its intended mood and that every mood used has at least one track.